The walk over admitted values has a blind spot. When every shape of a widget class is refused by the loader, the class still gets a REPORT line with zero time and zero memory, which reads as cheap and passes. That is what happens today for plain text edits. At the full long text, a dialog of them exceeds the form's text budget and is refused every time, so their cost is never measured. I want every class actually measured at its dearest admitted values. A class that cannot be loaded in any shape must be reported as unmeasured and fail the walk.

Today `LongText` has one exception. It caps a HyperLinkElement's text at `AUILib::kMaxFormLinkText`, and every other class gets `kLongText`. The walk tries each class side by side and nested, and for each number and key it builds a run. When a run is refused, it prints the refusal and returns from that judgement. `overMs` and `overKib` only grow from runs that loaded. So if nothing loads, both stay at zero, the ratio comes out 0, and the REPORT line looks like the cheapest class in the form. `met` is never touched.

For QPlainTextEdit that is not hypothetical. Its text is weighted `kBudgetPlainTextEditWeight` times in the form's text work. Twenty edits of 16,000 characters each go past `kBudgetTextWork` at the default size, so every shape is refused. The walk then quietly reports the class as free. That is the worst result a cost check can give: a refusal turns into a pass.

I'll fix this in two places. First, the long text for a plain text edit should be the longest the check actually admits when all the widgets share the budget. That works out to the budget divided by `kWidgets`, the default points and the weight. I take away one character per edit because the dialog's own texts also count against the budget. I clamp the result to `kLongText` in case the budget is ever generous. I compute it from the constants in FormBudget.h rather than hardcoding 1,665, so that a change to the budget moves the walk with it. The header comment can still give 1,665 as the current figure, next to the 2,048 it already gives for the hyperlink. The per-class exceptions stay in `LongText` like the hyperlink's. I'd rather not shrink `kLongText` for everyone, because labels and text edits are admitted at 16,000 and should be measured there. The walk's summary line should also print the plain text edit's length next to the hyperlink's.

Second, the walk needs to know whether any shape of a class loaded at all. I'll add a `judged` flag and set it right after a run passes the refusal check. If it is still false after both shapes, I print that the class was not measured. I emit a REPORT line with dashes for time, peer, ratio and goal, plus `missing=1`, so whatever reads these lines can't take a zero as a measurement. I clear `met` and move on to the next class instead of stopping, so one bad class doesn't hide the others. The ratio should only be computed after this check.

Some edge cases. A class where some shapes load and others are refused is still judged on what loaded. That matches the current behaviour for partial refusals. The `values` count is computed before the check so the missing line can still report the size. I need to include FormBudget.h, and I should confirm that the budget constants are `long long`-compatible so the division doesn't overflow in `int`. Whatever parses REPORT lines probably needs a look to make sure it accepts `-` and `missing=1`.

A test should pin down a few things. QPlainTextEdit should now be measured with a real ratio rather than refused. Its long text should equal the budget-derived figure and sit one character under the point where twenty of them would be refused. And a class that is refused in every shape should produce `missing=1` and make `WalkAdmittedValues` return false.